The resource-file layer has an entry point, `createRF`, that makes a brand-new resource file under a name, writing an empty header and letting a callback fill it before it takes the name's place. It should no longer be part of the interface: resource files should be changed through `changeRF` only. Once it is gone, the code that `changeRF` shares with it should read as one plain sequence again. `changeRF` must behave exactly as it does now, including what it reports through `why` when something goes wrong.

Today `changeRF` and `createRF` both go through a shared helper, `completed`. That helper takes a handle of its own on the copy through `handleOnCopy`, which duplicates `copy.fd()` with `F_DUPFD_CLOEXEC`. It runs the callback on that handle, commits the copy, and returns the handle or 0. `createRF` also needs `RFHEADERSIZE`, `RFSIGNATURE`, `memcpy` and a `string_view` to write the zeroed header with the signature. With `createRF` dropped from the header and the source, the helper has only one user left. It also splits the failure reporting awkwardly: the error is set inside the helper, and the caller returns false on its own. So I would rather fold the steps back into `changeRF` than keep a helper for a single caller. The `<cstring>` and `<string_view>` includes then go as well.

The inlined version has to keep each failure path as it is. If duplicating the descriptor fails, `why` gets "no file handle is left for the copy". If `copy.commit()` fails, the handle is closed and `why` gets `copy.why()`. If the change callback answers false, the old code cleared the message and passed an empty string to `failed`. The new code passes `copy.why()` instead, which is probably empty at that point because nothing on the copy has failed yet. I still need to confirm that in `FileChange`, since the comment promises the caller an empty `why`. In every failure after the descriptor is duplicated, the duplicated handle is closed and the copy is never put in place. On success the handle replaces `handle` as before, or is closed if `replaceHandle` fails.

Any caller of `createRF` elsewhere in the project will no longer build. I need to find those callers and either move them to another way of creating files or remove them, and the same goes for tests of `createRF`. Tests should pin down the behaviour of `changeRF`. A successful change must leave `handle` open on the new contents. A callback that returns false must leave the file untouched and `why` empty. A failed commit must report the copy's reason. Leftover copies must be cleared first.